Save Image As loses the file type chosen in the save dialog. If I pick a type and type a name with no extension, such as "plain", the save fails with "Failed to save!" and nothing is written. The name should take the extension of the chosen type, so "plain" with BMP selected becomes plain.bmp, and JPG still goes through the JPEG settings. An extension I type myself should still win over the selected type. The replace-existing-file prompt should check the name that will actually be written. PCX, which the program can write, should also be offered as a save type.

Today `ShowSave` calls `QFileDialog::getSaveFileName` with the converted filter and keeps only the returned path. The chosen filter is dropped, and `FilterIndex` is neither used to preselect a type nor updated afterwards. The test runner hook gets `(save, filter, flags, parent)`, so tests cannot pick a type either. `SaveImageAs` then decides the format from the extension, so a bare name has nothing to go on and fails. That is why the current test expects "Failed to save!" for "out".

I'll build a `QFileDialog` myself instead of using the static call. I need three things from it. It should preselect the type from `FilterIndex`, clamped to the valid range. It should use `setDefaultSuffix` so the overwrite prompt sees the full name. It should report the selected filter afterwards so I can write the 1-based index back. The default suffix has to follow the user's type changes, so I connect `filterSelected` and recompute it. To get an extension from the pipe-separated filter I'll add a small `FilterExtension(filter, index)`. It takes the index-th description/pattern pair, reads the first pattern before any ';', and returns the part after "*." or an empty string. An out-of-range index also gives an empty string. Mapping the Qt filter list position back to the pair index assumes `QtFilter` emits one entry per pair, in order. I still need to confirm that.

The dialog's default suffix doesn't cover the hook path, so `SaveImageAs` also appends the extension itself when the name has none. It should check `QFileInfo::suffix()` rather than searching for any dot, because a dot in a folder name must not count. A typed extension like "typed.bmp" stays as it is. The hook signature gains an `int&` filter index, so the runner typedef and `SetRunner` in the header need updating. `ShowOpen` passes the index through as well. `kSavePictureFilter` gains PCX.

Tests should pin down several cases. A bare name saved as BMP and as PCX should produce plain.bmp and plain.pcx. JPG should route through the JPEG settings path. A typed ".bmp" with TIF selected should write typed.bmp and not typed.bmp.tif, and no extensionless file should appear.